hchost has no help option: "--help" or "-h" is not treated as a request for usage, and the printed usage no longer lists all the decode and export options. Users should get the full usage on standard output with exit code 0, wherever they ask for it.

The header declares runHostCommand, and a file that cannot be used is reported on err. Nothing treats "--help" or "-h" as a request for usage. The usage text itself lags behind the parser: it lacks --map, --geo/--size/--srs and the --cache family. So I extend kUsage and have runHostCommand print it when a help option comes first or second, since subcommands with options handle it themselves later. I expose usageText and isHelpOption from this header so the decode and export code can reuse them rather than copy the string or the comparison.

In the option parser, a help option sets a help flag in DecodeOptions and stops parsing, so runInfo, runDecode and runExport print usage and return 0 before opening anything. Export also has to accept help in its SRC/OUT positions, before its own check that those two positions hold no options. The header comment should state the exit code and stream. A test runs "--help" and checks code 0, an empty err, and every option listed as a whole word.